The Program class does too much. It owns the worker threads that run fetches, counts how many of them are running, carries the line a failing worker uses to report a fatal stop, and holds the user-facing message texts. On top of that, the code that feeds rows into the list is tied to the whole main window widget. I want the fetch life cycle and the texts taken out of Program, with the row-feeding code working against the window's row store only. Program should then be smaller and the fetch handling testable on its own, and the list-command tests should keep passing against the new shape.

Program currently creates a FatalStopLine that wraps a raw pointer to itself. It runs each fetch through a WorkerJob and RunWorker, which catch std::bad_alloc and other exceptions and report Program::kOutOfMemory or Program::kUnexpected. A file-level atomic counts running workers behind Program::RunningWorkers(). The destructor cuts the line and then stops fetches. Row writes go through QtWindowOperations, which takes a MainWindow pointer, even though all it really touches is the window's row store.

I am moving the worker side into a FetchLifeCycle that Program creates in LoadMainWindow from the window's store, the matcher and the settings. Program hands its fatal stop to the FetchLifeCycle through a bound failure callback instead of a line that points back at Program. The destructor then only has to reset fetches_ before deleting the window, which makes sure no worker's failure reaches a Program that is gone. I could have kept the stop line inside Program and only moved the thread code out. But then Program would still manage worker lifetimes, which is the mess I want to end. The texts move into app_texts. Guarded now takes a callable rather than a member pointer, so handlers can be lambdas. The window operations become StoreWindowOperations, built from Window().store(), so a worker writes rows without holding the widget.

In these list-command tests, the fixture's operations, the worker-side fetchWindow objects and the running-worker check all have to switch to the new names. The tests should still show two things. A worker's rows keep arriving while the message box blocks the window. Rows added while the popup is open leave its items alone. After each test FetchLifeCycle::RunningWorkers() should be zero. The program tests should keep showing that a worker failing after the program is destroyed reaches nothing.